The WebSocket server can be worn down by a single PC. That PC can open connections without end, or finish the TCP handshake and then stay silent. A client that stops answering can also sit on a connection forever. A web page from an unwanted origin can connect as well. When the process runs out of file descriptors, accepting can spin. Each of these needs a firm limit and one log line per burst, not a flood. Other PCs must still be served, and normal service must come back once the cause is gone. These limits also need tests.

Today the channel hands every TCP connection straight to QWebSocketServer, and the only bound is the handshake timeout. Any address can take as many places as it opens. A peer that never answers a ping keeps its socket until it closes on its own. Origins are probably never checked. If accept fails because no descriptor is left, the listener probably tries again without pause, since the backlog stays readable. The implementation side will add a per-address limit, an idle ping, an origin hook and a listener that can pause. This test file has to pin down each of those limits as the outside sees them.

For the per-address limit, I open 20 raw clients from loopback with RawWebSocketClient, which does the TCP and upgrade steps and then never reads. This matters because the comment promises that a handshake still under way holds a place. The fixture already holds one connection from 127.0.0.1. So the count should settle at WebSocketChannel::MaxConnectionsPerAddress, and exactly 20 minus (that limit minus one) raw sockets should see a refusal. A refused socket can show either an end of stream or a reset, because the server closes it without reading the upgrade. So I count a recv of 0, or any error other than EAGAIN or EWOULDBLOCK, using MSG_DONTWAIT. There must be exactly one log line, "WebSocketServer : 127.0.0.1 holds 8 connections, further ones refused". After closing the raw sockets the count falls back to 1, and a fresh QWebSocket must connect, which proves the places are given back.

For the idle ping, the test shortens the period with setIdlePingMs(100). It then holds one Qt client, which answers pings by itself, and one silent raw socket. The count goes from 3 to 2 and then stays at 2 for another 500 ms. The answering client must still be in ConnectedState. The log must carry one "answered no ping for 300 ms, closed" line, so the reaping is both bounded in time and quiet.

For origins, the test installs a check that refuses "http://evil.example" with its own text. Three pages from that origin must each be disconnected without ever emitting connected, and only one refusal line may appear for the burst. A client with no origin must then connect, and the count reaches 2. Because the refusal goes through QWebSocketServer's authenticator signal, the handler has to run as a direct connection. I keep that in mind on the implementation side.

The descriptor case needs its own test outside the fixture, because it changes RLIMIT_NOFILE for the whole process. I build a WebSocketListener with a callback that only records the descriptors it gets, and queue four connects in the backlog. I find the lowest free descriptor with dup and close, and set the soft limit to it, so every descriptor below the limit is in use. After 300 ms I read isPaused before restoring the limit, so the answer is not racy. The checks are these: it paused, nothing was accepted, and one "accepting paused" line appeared. After the limit is restored, all four descriptors arrive, the pause ends, and one "WebSocketServer : accepting again" line appears. Every descriptor is closed afterwards so later tests are not affected.

The new test needs sys/resource.h. The limits themselves live in the channel and listener, together with the one-line-per-burst logic they share.